The area-selection overlay still behaves as if the primary monitor were the whole desktop. The magnifier box flips only against the primary screen's height and the x = 0 edge, so on a monitor to the left of, or lower than, the primary it lands in the wrong place or partly on a neighbouring monitor. A picked window's rectangle is also clamped to the primary screen, which cuts off windows on other monitors. On multi-monitor setups, each part of the selection UI should follow the monitor under the pointer, and picked rectangles should be kept within the whole desktop.

Today `PlaceMagnifier` takes the cursor and a client height. It puts the box left of the cursor when `cursor.x >= kNearOffset` and otherwise to the right. It puts it above when `cursor.y + kNearOffsetY` exceeds the height and otherwise below. Both tests measure from 0 and from the primary's bottom. `GetAreaWnd::Paint` draws the crosshair from 0 to `width` and 0 to `height` and hands `height` to `PaintMagnifier`. Two versions of `ClampToScreen` cut rectangles to `SM_CXSCREEN`/`SM_CYSCREEN`, and `RefreshWindowRect` is one of their callers. None of this works once the virtual desktop has negative coordinates or monitors of different heights.

The fix is to place the magnifier against the monitor under the cursor. `PlaceMagnifier` takes that monitor's `ScreenRect`. The horizontal test becomes `cursor.x - monitor.left >= kNearOffset` and the vertical test compares against `monitor.bottom`. I could have passed an origin and a height, but the whole rectangle is just as cheap and reads better. `PaintMagnifier` also clips to the same rectangle, so a box that spills over the monitor's edge is not drawn on the neighbour. The crosshair lines span the overlay's screen area, not 0..width. I need a way to find "the monitor under the cursor". A point in a gap between monitors, or just past an exclusive right edge, still has to resolve to something, so the lookup falls back to the nearest monitor. A third argument gives a fallback rectangle, which I expect is used when no monitors are known. Paint passes the overlay area for it.

Those helpers belong with the desktop description, not in the selection geometry. That is why the selection header gains a desktop include and `Contains` moves out of it. The primary-only `ClampToScreen` goes away from both places. `RefreshWindowRect` clamps to the desktop's bounding rectangle instead, and its comment has to say so. Because the overlay now covers the bounding box, some of it lies over no monitor at all. A helper that returns the uncovered parts of an area is probably what the frozen image's painting uses to blank those regions. I still need to check how `PaintClean` and `PaintHighlight` use it now that they no longer take width and height.

For the magnifier test I work the thresholds out from the offsets. On a 1280 x 800 primary, x = 243 stays right (left edge 251) and 244 flips to left (0). y = 526 stays below (534), and 527 flips above (253). On a monitor at -1024..0, 200..968, the cursor at its top-left corner gives a box at -1016, 208. The cursor at -1, 967 gives -245, 693. That case proves the left test is relative to `monitor.left`.

For the monitor lookup I use a primary, a monitor left of it and lower, and one above it and narrower. Points just inside the left and top monitors' exclusive edges must resolve to that monitor. A point at x = 1280 is outside everything and must resolve to the primary. Two points in the empty corner pin down nearest-by-distance. At -50, 100 the primary is 50 away and the left monitor 100, so the primary wins. At -60, 190 the left monitor is only 10 away, so it wins.

For the uncovered parts, the tests cover an area split across the primary and the left monitor, the full bounding box of those two, and a small area straddling the top monitor's corner. They also cover an area fully inside the primary, which must give an empty list. The expected lists fix the order of the parts, which callers may not care about, but it keeps the test exact. The `ClampToScreen` assertions go, and the test name drops "Clamp".